Copies between two tile grids currently build every source/destination view pair up front, in one vector, before lowering consumes any of them. For large retiles that means millions of pairs held at once, although only the destination views outlive their lowering. I want the pairs produced one destination at a time, where they are consumed, with reused buffers. The result must be the same pairs in the same order, with an option to group them by destination. All errors must still surface before any pair is handed out, so lowering never fails halfway through.

Today `offset_copy_mappings` walks the destinations and intersects each one with every source view, shifted by the offsets. It returns one `std::vector<ViewPair>` holding every overlap. `intersect_extents` and the padded variant build a fresh `Extents` for each candidate, so a grid-to-grid copy allocates for every pair and keeps all of them alive until the copy preparation has read them. That is the cost to remove. The pairs are only needed one destination group at a time, and the source views can be borrowed instead of copied.

My plan is a small type that does all fallible work in `make`: the coordinate shifts that can hit `IdOverflow`, and the per-destination counts. After that it only answers `size`, `destination(i)`, `count(i)` and `write(i, span)`. To support this, the padded intersection gets an overload that writes into a caller's `Extents` and keeps its memory. `write` can then fill a caller-owned span of pairs without allocating. One alternative is to keep the vector and reserve it better, but that still holds everything at once. Another is a callback-style generator, but then errors could appear mid-lowering and the order could not be rearranged. A `sort_by_destination` that behaves like a stable sort on destination shard covers the ordering that copy preparation wants. The copy preparation also needs an overload of `prepare_mapped_views` that accepts this type, and its tests should check that it lowers exactly as the vector form does.

There are several edge cases. Destinations can repeat and arrive out of order, and each entry must stay its own group with its own count. A destination lying wholly outside the source, such as a longer tensor's tail, gets a count of zero rather than an error. An offset that pushes a box's physical end past 2^32 − 1 must fail in `make`. The largest offset that still fits must succeed with nothing to copy. `write` must fully replace whatever the span held, including views with more axes, fewer axes, other shards, or a default pair. Stale extents left behind would be a quiet bug.

In the tests, I first pin the order. For a small [8] source in two halves, with destinations 4, 3, 4 and 5, the counts are 2, 1, 2 and 0. The concatenated pairs must equal `offset_copy_mappings`, and after sorting they become 3 first, then both 4s, each group intact. Next come the overwrite case and the overflow boundary described above. Then a randomized check compares `sort_by_destination` against `std::stable_sort` on destination shard of the vector result and confirms the destinations come out non-decreasing.

Because the per-destination construction is new, I also want the underlying mapping checked on realistic shapes. A `grid` helper cuts a tensor of one to three axes into parts, with padding on the trailing parts. Rounds rotate through plain retiles, broadcasts (every destination whole), gathers (whole source copies on a few tiles), and offset windows into a larger source. The expected pairs come from `offset_pairs_by_scan`, a brute-force scan over every source view that probably needs to live in the testing support. The result must match it exactly.

Finally, each round sums the logical element counts of the pairs and checks that they equal the elements the destinations hold. That confirms the scan's pairs cover as many destination elements as the destinations hold, though an overlap and a gap of the same size would cancel out.